Each output form is finished in its own way by the main program. The Prometheus exposition in particular needs code there to choose between standard output and replacing a file, and to pass along the count of unreadable objects. This makes adding new forms awkward, such as the LUN, summary and health-check views. Every form should finish itself the same way, while `--prometheus[=FILE]` keeps printing to standard output or replacing FILE whole.

Today `PrometheusOutput` derives from `Sink`. It carries empty overrides for `ClassDevice`, `SessionDisks`, `EndClass` and `IscsiHost`, returns true from `WantsDisks`, and reports `Failed()` as always false, since nothing is written during the walk. Its results come out only when the caller invokes `Write(sink, unreadable)`. The main program probably does the file replacement itself, which would explain why it includes the replace-file helper. `JsonOutput` has its own `Finish(errors)` plus a `Started()` query. So the caller has to know each form's peculiarities. I want a common `Form` base with a `Finish(const Walk&)` that each form implements, so the main program treats them alike. That matters before I add the new LUN, summary and check forms.

`PrometheusOutput` then takes the `Output` and an optional file path in its constructor and keeps them. It drops the no-op overrides, assuming `Form` supplies defaults. Whether those defaults still ask for disks as `WantsDisks` did needs a look, because the exposition includes disks. `Finish` derives the unreadable count from the walk and either streams `Write` into the output or replaces the file whole. `Write` stays public, so tests can still drive it with a plain sink. Tests should pin down three things. Nothing is emitted before `Finish`. Without a file the exposition goes to standard output. With a file, that file is replaced whole, and a failure's errno comes back as the result. The `iscsi_inventory_errors` value should match the walk's errors.